Across the window code, its tests and this screenshot tool, source kinds and UI text entries are passed around as bare integers. A source is kind 1 or 2, and a text is UiText(101) or UiText(44). A reader cannot tell what these numbers mean, and a wrong number still compiles. Callers should name the kind of source (drive or folder) and the text entry they mean, so that mistakes surface at compile time and the code reads plainly.

The screenshot tool currently takes the source kind as a plain int. FirstRecording accepts an int kind and hands it to SourceCatalogue::ScanSource. OpenFirstRecording feeds it from window.SourceKind(). The source dialog stub returns SourceChoice{2, second}, where 2 means "folder" only by convention. The folder picker's title is UiText(101), which is the choose-output-folder text, but only a lookup would tell you that. The tests have the same pattern: 1 and 2 for drive and folder, and 44, 90, 100, 151 and so on for texts.

I am replacing the int kind with a quorva::SourceKind type that has kSourceDrive and kSourceFolder. I am also making UiText take a UiTextId enumerator instead of a number. This is better than adding comments or local named constants, because the compiler then rejects a stray int. The window's accessor becomes CurrentSourceKind(). The old name SourceKind() would clash with the type name inside the namespace, so that rename is forced, and every caller has to follow, including the Browser accessor used by the tests. In this file that means the FirstRecording signature, the call in OpenFirstRecording, the SourceChoice literal, and the PickFolder title. Each enumerator has to map to the same numeric entry and value as before, so kChooseOutputFolder must still be 101 and kSourceFolder must still be 2. Otherwise the shots and the saved settings would silently change. The existing tests already compare titles and messages through UiText, and once they use the enumerators they do not pin that mapping down.